The cluster info view prints service-supplied text straight to the terminal: the cluster name, QID, project, region, kube host, creation and deletion times, SSH key names and the join command. If any of these strings contains control characters or escape sequences, the terminal interprets them. It can recolor output, move the cursor or hide part of the text. I want every piece of service text in this view shown with its control characters made visible, so the output reflects what the service actually sent. The status coloring should stay as it is.

Right now `info_text` builds its output with `fmt::format`. It passes `cluster.name`, `cluster.qid`, `cluster.project`, `cluster.region`, the `kube_host` fallback, `created_at`, `deleted_at` and `join_command` through unchanged. The SSH key list is built by concatenating `key_name(...)` results with ", ". Any control bytes from the API reach the terminal as-is. The only value that should carry escape codes is the one from `colored_cluster_status`, and that one we produce ourselves.

The rest of this sweep already uses the shared helpers in "util/text_forms.hpp", so I'll include that header. I'll wrap each service string in `escaped(...)` rather than writing a local sanitizer. The header also has an appending form. For the key list I'll use `append_controls_escaped(keys, ...)` so each name is escaped as it goes in. That leaves the ", " separators alone, and the whole list doesn't need escaping a second time at the end.

A few values stay as they are: the status call, the active-instances count, `format_age(cluster.created_at)` and the `=` rule. `format_age` should produce our own wording, though I should check how it renders an unparseable date. The "-" fallback for a missing kube host goes through `escaped` as well, which is harmless. The node table comes from `build_node_table(build_node_rows(nodes))`, and I still need to check whether its row builder escapes instance fields. If it doesn't, that needs the same treatment.

A test should build a cluster whose name, region, kube host, join command and one key name contain ESC and other control bytes. It should assert that no raw control byte appears in `info_text`'s result except inside the status color sequence, and that ordinary names and the key separators come out unchanged.